Several C++ sources, including the Python binding for motors, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than they need to be, one-line case labels and includes out of order turn up in a few places, and a stray trailing blank line remains. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files in line with what the formatter produces, without changing any behaviour, docstring text or exported names, so future diffs stay limited to real edits.

In the motor binding, the one-line definitions of `from_eng_doc` and `from_rse_doc`, the `factory` call inside `from_catalog`, and the `from_catalog` entry in the `methods` table all run past the column limit. Lines of about the same length, such as the `from_eng`, `from_rse` and `from_file` method entries and the wrapped `from_file_doc`, already fit. So this is not a logic problem. These few lines do not match what the formatter produces. Elsewhere the reverse happens: in the catalog code some statements are broken early at a narrower width and should be joined. That tells me the formatter config is right and the files have drifted from it. I shouldn't touch the config.

The fix is to run clang-format over the affected files and accept what it produces, not to hand-wrap lines. Hand edits would drift again. The formatter also handles the related fixes consistently: it moves the `qel_py/convert.hpp` and `qel_py/design_file.hpp` includes into sorted order, splits `case X: return ...;` onto separate lines, and drops the trailing blank line at the end of the catalog file. Two places need care. First, in a docstring the formatter can split a long string literal into adjacent literals. The `from_eng_doc` and `from_rse_doc` text, including the `\n--\n\n` signature marker that Python's `__text_signature__` parsing depends on, has to stay exactly as it is. Second, the long `add_mass` docstring ends up split into more literals, but the concatenated text must not change.

Nothing behaves differently, so there is nothing new to test. The existing build and Python tests should pass unchanged. A format check in dry-run mode with errors enabled, run over these sources, should report nothing, and running it a second time should be a no-op.